Drawings are replotted every run even when nothing in them has changed. To skip a drawing safely, the tool has to know, after reference reloading, which external reference files each drawing's sheets are actually drawn from, and whether each one loaded. Today the reloader only reports references still missing and those it repointed. Loaded references that needed no repair are not reported at all. Every reference it meets should be reported with its name, the file it now uses, and whether it loaded. A reference whose file cannot be established must never count as unchanged.

`XrefReloader::repair` handles one reference at a time. When the reference already has a readable database, it returns early and records nothing. When the reload fails, only the stored path goes into `stillMissing_`. When a reload lands on a different file, the pair goes into `repointed_`. None of these gives the change check a full list of what the sheets depend on. I'll keep a `references_` vector beside the others, clear it where `stillMissing_` and `repointed_` are cleared in `reloadXrefs`, and expose it through a const accessor in the header. Each entry is a `ReferenceUse` that I fill in as `repair` runs. The name is read under `tolerate`, so a nameless reference is still recorded.

I add an entry at each exit. For the already-loaded case, I read `reference.path()` under `tolerate` and set `loaded` to whether the path came back non-empty. A loaded reference whose path cannot be read then looks missing, and the change check never treats it as unchanged. When the model-space read fails after reloading, I record the stored path and leave `loaded` false. On success I record the current path, falling back to the stored one when the current path is empty, and mark it loaded. Other early returns between the stored-path read and the reload, such as around `reRoot`, still need a look so no reference slips past unrecorded.

Tests should pin down the following. An untouched loaded reference appears with its path. A loaded reference whose path read throws is recorded as not loaded. A missing reference keeps its stored path. A repointed one carries the new file. A second call starts from an empty list.